The search code cannot be built or tested without dragging in the UCI front end. It includes the engine's logging, option-variable, reporting and UCI headers, reads loose `option_*` globals, and relies on state and helpers defined in the command-loop file. The command loop in turn owns search state such as `search_active`, `stop_request` and the limits.

I want the dependency to run one way only. The front end should drive the search and its settings. The search should own its own state and settings and never reach back into UCI code. UCI behaviour must stay exactly the same.

Today the command-loop file defines the search's run-state: `search_active`, `ponder_flag`, `stop_request`, `ponder_counter`, `movetime_limit` and `node_limit`, plus `game_key`. It also has its own `stop_all_threads`, and the search file carries a second copy. Options live as flat globals like `option_threads`, `option_hash`, `option_contempt` and `option_white_contempt`, read directly by both layers. The search side reaches into the UCI layer for three things: answering a queued command mid-search, noticing `quit_flag`, and printing. That coupling is the cause.

I'll move the run-state definitions into the search file, next to the code that uses them, and leave only `quit_flag` here. `game_key` also leaves this file, and I still need to check where it ends up defined. The duplicate `stop_all_threads` goes. The copy here guards on `search_threads` being non-null, the search file's copy does not, and the two differ in that. So I have to look at whether any caller can reach it before the thread array exists. If one can, the surviving definition needs that guard.

The search-relevant options become fields of settings structs that belong to their layers: `search_settings` (threads, multipv, use_mcts and others), `eval_settings` (contempt, white_contempt, table_memory), `tt_settings.hash_mb` and `board_settings.chess960`. The option table keeps pointing at these fields, so `setoption` keeps working unchanged.

For the backward calls I'll give the search three small hooks that this file defines: `command_waiting`, `run_waiting_command` and `quit_requested`. They wrap `queue_is_empty`, `dispatch_command` and `quit_flag`. Another option is to pass a callback struct, like the existing `MonteCarloHooks`. Plain functions are enough here, though, because there is exactly one front end. The "Threads now set" message moves behind `report_thread_count`, so output formatting lives in the report module. Perft belongs with search now, so the include follows it to `search/perft.h`. The eval-table rebuild becomes `rebuild_evaluation_tables`, defined on the options side. It invalidates and rebuilds the mode tables, builds the fixed eval tables and clears the TT if it was used. Both the startup path and the `setoption` path call it.

A few behaviours must survive exactly:
- For analysis with `go infinite`, contempt is zeroed unless it is tied to White, and restored after `think` returns. Only the field names change, and the save/restore must still bracket the call.
- In `setoption`, under an active search the tables are only marked stale. The thread count changes only when no search is running and the setting differs from `thread_count`.
- The table-memory setting is still capped at the hash size before the caches are rebuilt.
- At startup the thread setting is forced to 1 before the first caches are sized, and the TT is allocated only for a non-zero hash.

Other files must follow: the option table registration, the option-table test fixture's saved values, and every other reader of the old `option_*` names. The search file's reads of butterfly history also change names, and its includes drop the engine headers.

Tests should pin down a few things. The option-table test should round-trip every moved setting through `setoption` and restore it. Setting `Threads` with no search running should change the worker count and still print the same info line. Setting Table Memory above Hash should be clamped. An infinite analysis without White contempt should leave the stored contempt unchanged afterwards. Finally, a "quit" arriving during a search should still stop every thread, which exercises the new hooks end to end.